When a JPEG fails to decode, the only thing a caller learns is a line of text in a shared "last image error" string prefixed "JPEG:". Often that line is just "failed", for example when the picture cannot be allocated or a caller-prepared buffer does not match the picture. There is also no way to tell an oversized picture from a bad file or a lack of memory. Size limits cannot be set per request.

Each decode should report its own failure kind and a specific reason, and honour the limits given with that request. JPEG should behave the same as the PNG and BMP decoders.

Today the JPEG file offers three entry points: whole, to-fit and reduced. All of them funnel into DecodeJpegReduced. That function clears the global image error, runs DecodeJpegBytes through a BufferTarget, and on failure empties any buffer it created itself. It then writes "JPEG: " plus the failure text, or "failed" if the text is empty. BufferTarget::Begin returns 0 when Create fails, when a prepared buffer's width, rows or bit count (8 or 24) do not fit, or when something throws. In none of those cases does it record why, so those paths end up as the bare "failed".

The cause is that Begin has no channel for a reason. The error is also global text rather than a per-call result. I am passing the DecodeFailure into Begin so each refusal names its kind. A Create failure becomes kOverLimit, "larger than any image", because the glue has already checked the picture against the request's limits and the buffer only refuses what no image may be. A prepared buffer that does not fit becomes kUnsupported. Anything caught becomes kOutOfMemory, since allocation is the only thing that throws there.

I could keep the three public functions and add a limits parameter to each, but that multiplies variants. Instead I am collapsing them into one JPEG entry. It takes a single description of the encoded picture (bytes, size, reduction, limits) and the caller's DecodeFailure. It returns a plain bool and touches no global state. Format prefixes and the remembered last error then belong to the loader, which now keeps a thread-local error and a format name, and picks the one decoder whose signature matches. PNG and BMP get the same shape, so the loader can treat all three alike.

Some edge cases need care. A buffer the decoder created must still be emptied on failure. A prepared buffer must never be emptied, and mismatch leaves it as it was. A prepared buffer stored bottom-up is fine as it is: rows go to their picture row through RowAddress, so the picture lands the right way up and the caller's layout stays unflipped. I should check that the loader's JPEG path no longer assumes it must flip. DecodeJpegBytes and the glue's Begin signature need to accept the limits and the failure. The shared decoder header needs the new declaration, and callers of the removed entry points probably need moving over.

Tests should pin down several things. A picture whose dimensions the glue accepts but the buffer cannot create reports kOverLimit, and the buffer ends up empty. A prepared buffer with the wrong size or a 16-bit depth reports kUnsupported and keeps its contents. A bottom-up prepared buffer holds the picture the right way up. A successful decode leaves the failure empty. Concurrent decodes on different threads do not overwrite each other's reasons.